Pipelining in drm_sum, where each chunk's fold runs on a side thread beside the next chunk's merge, is being taken out. Runs of any size should use one workspace layout with no second P, Q and T and no separate fold area. The memory estimate has to match what a run actually allocates and the threads it actually starts.

Today run_memory sizes the workspace with Workspace::doubles(n, threads). For a pipelined run, meaning threads >= 2 and n <= PipelineMax, that size includes pipeline_size. The count of extra threads is (threads - 1), plus one when pipelined(n, threads) holds for the folds' thread, plus one for the progress line. With pipelining gone, pipelined() and the threads parameter of doubles no longer exist, so this function stops compiling and would also over-count. The workspace becomes 5 * rounded(n) + area_size(n) whatever the thread count, so I call doubles(n). The extra threads become the pool's workers plus the progress thread, which is (threads - 1) + 1, so just threads. I update the comment to match.

The arenas bound, min(extra, 8 * processors), and the stack accounting derived from extra stay as they are. I also need to find any other callers of the old two-argument doubles or the Workspace constructor, and any remaining use of drm_pipelined. A test should check that the estimate for small n with several threads equals the single-layout size, and that extra equals threads both at and below ThreadedMin.